Today an animation writer keeps the canvas channels that the exporter's depth allows only when it is reached through the exporter wrapper. Code that starts a WebP or GIF animation directly gets colour and alpha left untouched. Every caller should get the same depth handling a still export gives. An unset request depth should mean colour plus alpha.

At present QuietWriter in the exporter layer holds the request's depth and calls KeepCanvasChannels on each canvas before it forwards AddFrame. So the channel reduction (grey from luma, alpha made opaque where the depth keeps none) lives in one wrapper. Anyone calling StartWebpAnimation or StartGifAnimation directly skips it. The AnimationRequest default of 24 would also silently drop alpha for such callers. I am moving the job into the codecs. Each start function wraps its writer with KeepingChannels(made, request.depth) from the shared canvas_channels header. QuietWriter goes back to only quieting the library. The default depth becomes 32, and the AddFrame contract is reworded to say the writer may change the canvas in place.

Wrapping at each codec's start function, not inside each writer's AddFrame, keeps the depth logic in one place. In the WebP path, construction now goes into a local before wrapping. That way the existing bad_alloc handling still deletes the encoder. The wrapper can return null, so a null result has to come back as memFullErr. I still need to check whether that wrapper owns the encoder correctly if its own allocation fails. Tests should pin grey and opaque output at 8 and 24 for both codecs when called directly. They should also check that alpha survives at the default depth.